The end-to-end tests drive the tool through an X server that runs with no window manager, so nothing ever takes the keyboard focus. Synthetic clicks and keys may land on an unfocused window, and a test cannot ask where the focus is. The tests also cannot read the state of the connection from the screen. They compare whole rectangles of pixels, which is brittle. The harness should focus windows the way a window manager would, and it should read a single pixel's colour so that checks stay simple and robust.

Today XSession::click only warps the pointer with XTestFakeMotionEvent and fakes a button press and release. With no window manager running, the window under the pointer never gets the focus, so later key events probably go to whatever held the focus before. I want a focus(Window) that calls XSetInputFocus with RevertToPointerRoot and then syncs, so the focus is in place before the next event. I also want a focused() that returns the id from XGetInputFocus. In click I sync after the motion, then ask XQueryPointer for the child of the root under the pointer. I focus that child only when it is non-zero and differs from the current focus. That way a click into a window that already has the focus reaches it as the only event, which is what a window manager's click-to-focus gives. The child of the root is the top-level window, and that is the right thing to focus here.

For reading the screen, pixels() returns raw rows, and the fixture compares them as strings. I am adding pixel(x, y), which grabs a 1×1 ZPixmap from the root, masks XGetPixel with 0xFFFFFF to get 0xRRGGBB, and returns 0 when XGetImage fails. The header needs all three declarations. The fixture can then classify the connect button as red or green and wait for that state after connect and disconnect. A test should pin that the button turns green after connecting and red again after disconnecting.